Programs can only talk through a screen reader today. Users without one should be able to have the explanations and results read aloud by the program itself. That covers what a screen announces and what message boxes say. It can be turned on or off from the command line with --speak, and F2 toggles it while the program runs.

Right now ScreenView only passes what changed on the boards to the screen reader. Both announce_changes and read_again call announcer_->say directly. Nothing else hears that text, so the shell cannot forward it to a speech engine. I'll let the constructor take an optional std::function<void(const QString&)> aloud. It defaults to empty, so any existing callers keep compiling and behave the same. I'll also add a private tell() that calls announcer_->say and then aloud_ if it is set. Both call sites then go through tell(), which keeps the screen reader text and the spoken text identical. The alternative, having the shell poll or subclass the announcer, would spread that coupling around.

The shell passes each view a lambda that forwards into read_aloud_.say. It also owns the F2/F3 key handling and the message box reading, so the view stays unaware of speech. Tests should check two things. The aloud callback receives exactly the string the announcer gets, for both changes and read-again. An empty news list produces no call.